In the subgraph view, a trace stays tied to the network it was started on. If I start a trace from a node and then move the time slider, or pick "Compare Network" from the context menu, the trace that remains was computed on the old network. It is drawn on the new one, so edges can appear that the new network does not have, or edges that point elsewhere. The next trace step then continues from stale data. When another network becomes current, the trace should start again from its own start nodes on that network. Every drawn trace edge must be a real edge there.

The trace record (moxDiffTracingRecord, with its combined, traceA and traceB parts) holds a mass per node and a flow per edge. The edge flow is keyed in a way that only makes sense for the network it was computed on. Edge ids are per network. In the small test data, node 5 passes flow to 3, 6 and 7 in network 0. Network 1 has no 5 -> 7 edge, and the id that meant 5 -> 7 in network 0 means 6 -> 8 in network 1. So once the slider or "Compare Network" makes another network current, the painted trace can show 6 -> 8, an edge that carried no flow. The next trace step grows the old record instead of one that belongs to the shown network.

I could try to carry the record across by translating edges through their node pairs. That breaks down as soon as an edge is missing in the new network, and flow that went along it has nowhere to go. What the user expects is simpler: the trace should look exactly as if it had been started on the new network from the same start nodes. So the rule is that a trace never outlives its network. When the current network changes, and no selection in another view restarts the trace anyway, the widget re-runs the trace from its start nodes. Probably it also has to redo the same number of steps it had taken. I still need to check where the widget learns that the current network changed, for both the slider release and the "Compare Network" menu path, and hook the restart there. A difference network also needs checking, since it fills traceA and traceB separately.

The natural check is a fresh view. I'll write a helper that builds a new subgraph view on the same data, selects the start nodes, and calls trace() once less than the step count, since selecting counts as the first step. Then it returns the record. The existing view's record must match it in combined mass, combined edgeFlow, and the traceA and traceB masses. I check this right after the change at one step, and again after triggering the view's ".Trace" action at two steps. That second check pins down that stepping continues on the new network. It also checks that edgeFlow is not empty, so the test cannot pass on an empty trace.

Comparing records alone would miss a paint path that still uses old ids. So I also want to check what is actually drawn. I'll render one frame in OpenGL feedback mode and walk the buffer. Line and line-reset tokens carry two vertices of x, y, z and RGBA, seven floats each. Polygon tokens give a vertex count first. Pass-through tokens carry one value. Anything else I treat as one vertex. A line counts as a trace edge only if both ends sit within 0.01 of a node's screen position, which filters out circle outlines. The buffer is large, and I assert that glRenderMode returns a non-negative count so that overflow shows up.

For each drawn edge, both ends must be in the displayed trace's mass, and getEdgeId on the shown network must find the edge. The number of drawn edges must equal the size of edgeFlow. That ties the picture to the record in both directions.

Both network changes run in one test under SCOPED_TRACE. The slider change is a press at the left of the slider strip and a release over cell 1, and the test asserts that network 1 is current. The menu change is a right release over cell 2 and then "Compare Network", and the test asserts that the current network is a difference network. Each run reselects node 5 and traces before the change, so the second case starts clean even though the network has already moved.